Drawing a bitmap with a transparent colour key onto a metafile canvas has no dedicated record today. Metafiles should record such draws as proper transparent blits that carry the key colour. The logging test canvas also needs to tell these draws apart from ordinary stretch blits, so tests can check that the key colour is recorded.

The test helper LogCanvas records every canvas call as a line in log. Its StretchBlt already logs the destination box, the source size, a pixel sum and the rop. The metafile canvas is gaining an override for transparent stretch blits, and the EMF writer is gaining a TransparentBlt that writes EMR_TRANSPARENTBLT. So the test canvas has to override the same virtual, or transparent draws will go through whatever the base does and the tests cannot see the key. The simplest route is to reuse StretchBlt with rop 0 and append " transparent " plus ColorToRGB(key) to the last log entry. That keeps the format the tests already parse, and it resolves system colours the same way the writer stores the key. Tests should pin down that the key appears as an RGB value and that the box and source sum match a plain blit.

The saves counter and the SaveDC/RestoreDC overrides on LogCanvas can go. I assume nothing still reads the counter, but I need to grep the tests to confirm before I delete it.